The Automatic color search command does nothing when invoked from a document window. The user should get the search options dialog, and after accepting it the search should start on the current picture with progress shown from the very beginning. If the user presses Cancel while the window still shows the search running, the result should be discarded instead of replacing the palette.

Today StartColorSearch exists and runs ColorSearchJob through RunJob with DocWork::Searching. Nothing reaches it from the command, though, because Command::ColorSearch is not wired to any document handler. I am adding a TMDIChild handler connected in TMainForm::ConnectCommands next to BusyOff and CancelSearch. It bails out when the window is Busy(), already Working(), or has no Composition with a picture. It opens TFindForm sized by frame_->MainPalette.Count() and returns if the dialog is not accepted. I read dialog.Options() into a local before calling StartColorSearch, so any failure reading a field happens while the window is still idle and never leaves it marked searching. I also want a progress message right away, "Automatic color search, initializing...", because the first progress report from the job probably comes only after setup.

The apply callback is the other fix. It currently checks only search->finished. A worker can pass its last cancel check and finish while the user has already pressed Cancel. So apply should also return when jobs_->CancelRequested(), which makes the user's cancel win. Tests should cover: dialog rejected leaves the palette untouched and nothing starts; the command is ignored while busy or with no picture; cancel requested after the worker finishes still skips ApplySearchResult.